When the flasher is a DOS program and runs inside DOSBox, we never learn how the flasher itself ended. DOSBox reports only its own exit code, so a failed flash can look like a success. We also cannot tell a flasher that failed from one whose outcome is simply unknown.

A DOSBox run should report the flasher's own result, just as a direct run does: success, failure with the flasher's exit code, failure of DOSBox itself, or "result unknown" when nothing trustworthy was recorded. Two runs at the same time must not mix up each other's results.

Today, when DOSBox is found, `PlanStart` builds a command line that mounts drive C, switches to it, runs `c:\flasher\flasher.com` directly with `-c`, and exits. The only number that comes back is DOSBox's own exit code, and that says nothing about the flasher. So anything we show as the run's outcome for the in-DOSBox case is a guess. The direct case is fine, because the process end already carries an exit code or a signal.

To get the flasher's code out of DOSBox, something inside DOSBox has to write it somewhere we can read afterwards. DOSBox's shell has no `%ERRORLEVEL%`. It only has `if errorlevel N`, which holds for N and above. That means a small batch file has to test the levels from the top down and write the matching number to a file.

I will write that batch text, `BatchText()`, fresh into a `dosbox` folder under the program's data folder on every run, since an update may change it. I will mount that folder as a second drive, q. Leaving the batch on drive C is not an option, because drive C is the user's flasher tree.

The batch must be invoked with `call`. A batch file started from another one would end that one, and the closing `exit` would go with it. Running it with C: as the current drive keeps the flasher's surroundings as they are now. The existing backslash-plus-"." workaround for mount paths now applies to both mounts, so I will turn `mountFolder` into a general mount-command builder.

Concurrency is the other concern. One fixed code file would let two runs overwrite each other's codes. Each run will therefore pass its own stem to the batch: "R" plus seven hex digits from `std::random_device`, eight characters to fit DOS names. The plan carries the full path, `<stem>.TXT`, as `codeFile`. If the data folder is unknown, or the batch cannot be written, planning fails with a reason instead of starting a run whose result we could not read.

Reading the result needs care. If DOSBox itself exits non-zero, that wins, reported as "failed (DOSBox exit code N)" even when the file says 0, because DOSBox's own failure makes the recorded code untrustworthy. Otherwise the recorded number decides. Trailing spaces and CR/LF must be tolerated, since DOS writes "0 \r\n". A missing file or unparseable text means Unknown, not success. The file should be read once and then removed, so a stale code never leaks into a later run.

The DOSBox staging test should pin all of this down:
- it takes the stem from the call argument;
- it checks the exact 11-argument list with both mounts, the `call q:\RUN.BAT <stem>` form and the trailing exit;
- it checks that `codeFile` sits beside the batch file;
- it checks that `RUN.BAT` on disk equals `BatchText()`.

A table test for `ResultOf` and `ResultText` should cover direct success, direct exit 3, direct signal 9, and a DOSBox-recorded 3. It should also cover a recorded "0 " with trailing space, a DOSBox exit of 1 over a recorded 0, a missing file, and garbage text. After each row it should assert that the code file is gone.